When a camera answers a HID command and then immediately drops off (for example, its controller restarting after a firmware update), the wait for that command's reply reports a failure because the device has been closed. This happens even though the reply has already arrived. The command actually succeeded, and callers need to see its real status and payload. The close should be reported only when no matching reply was received.

Today hidWaitReponse wakes on replyEvent_, resets it and counts the event. It then checks closed_ before anything else, logs "device closed" and breaks out. Only when the channel is still open does it take rxMutex_, look up the reply with findReply, store acceptedReply_ and pass status byte [2] to hidCheckStatus. So a reply the reader thread stored before close() joined it gets ignored, and the close wins. I want to turn the order around: first look for a matching reply, and fall back to the closed_ check only when there is none. To keep the loop readable, I'm moving the locked lookup into a small helper. It returns an optional status and also sets acceptedReply_, so copyReplyPayload still sees the reply.

When no reply matches and the channel is open, the loop just waits again, the same as now, because the wake-up was for a stale reply or one meant for another command. A close with no pending reply still fails straight away, so the existing close-while-waiting test should still pass. The waitersLeft_ notification at the end stays unchanged. The new test sends an echo, waits until an input report is recorded, and then closes. Since close joins the reader, the reply is stored by then. The test checks that hidWaitReponse returns 0 and that the payload echoes 0x5A.